Several network and ad test fixtures change process environment variables with raw setenv and unsetenv. Cleanup is inconsistent. In the app context tests, SetUp sets MIMBLET_SERVER_URL and MIMBLET_EVENT_SIGNATURE, but TearDown clears only the signature, so the server URL leaks into later tests. Clearing a variable also throws away any value the developer or CI had set before the run. After each test, every variable a test touches should be back to exactly the value it had beforehand, or absent if it was absent. This keeps test order and the outer shell from changing results.

In this fixture, SetUp exports MIMBLET_SERVER_URL (pointing at the fake server) and MIMBLET_EVENT_SIGNATURE. TearDown then calls unsetenv on the signature alone and reloads ServiceSettings. The server URL stays pointing at a fake server that no longer exists, and any later test that reads ServiceSettings sees it. The push-manager construction test sets MIMBLET_PUSH_RELAY_URL and then unsets it. That is wrong if the variable held a value before the test, because "unset" is not "put back." The root cause is that each test hand-writes its own undo, and the undo drifts from the setup.

I want all environment edits to go through a test-support object that records the original value on the first Set or Unset of each name and puts it back on Restore. Then TearDown calls Environment.Restore() once instead of listing names. Adding the missing unsetenv would fix today's leak but would still drop pre-existing values, and the next new variable would bring the same drift back. Tests that need a variable absent mid-test use Environment.Unset, so Restore also covers them. I still need to check where the Environment member comes from for this fixture, probably the shared NetworkTest base. The ad fixtures declare their own member and include the header.

Other fixtures get the same treatment, including the TZ override followed by tzset. The fork-then-exec child is the one exception: it keeps calling ::setenv directly, since nothing is restored in a process that is about to exec. A test of the helper should check three things: a variable that was set is restored to its old value, a variable that was absent is removed again, and repeated Set calls on one name still restore the first original value.